The default startup hook for scanning the thumbnail folder does nothing, so opening or refreshing the image browser never loads any thumbnails. Showing the browser should scan its remembered folder and report progress, or report that no images were found, in the status bar.

Right now `defaultStartupHooks` sets `scanThumbnailFolder` to an empty lambda that ignores both the `TfrmMain` and the folder. The main window's ThumbView and ThumbsRefresh actions call that hook, but nothing is scanned. The test only checks that a "scan <folder>" line is logged, which probably comes from a stub hook, so the real behaviour is never exercised. I am moving the browser's action handling into a separate wiring unit, ThumbWiring, which owns the scanning logic. The default hook should forward to that unit's `scanThumbnailFolder(main, folder)` instead of duplicating it here. This needs the new header included. Tests can still substitute their own hooks.

On the main window side, `attachCompanions` calls `wireThumbBrowser`. A public `browser()` accessor is added so the wiring can reach the browser. The inline action lambdas and `showBrowser` go away. The test should check that triggering ThumbView shows the browser and that status panel 2 starts with either "Scanning folder for images..." or "Sorry no images found in ".